A section name read from a sectioned text file is taken as read even when its bytes do not decode in the text's encoding. That name can't be written back as it was read, so a later save could silently change or cut it. Reading should stop at such a name, keep the earlier sections, and report the text as not read whole.

Right now the section loop skips whitespace, reads a quoted name with ReadQuotedString and passes it straight to MakeSectionKey before inserting an empty Section into mTarget. Nothing checks whether the name's bytes actually decode in the stream's encoding. The dictionary block reader is getting a decodability check on keys and values through GDictText::IsDecodable, and section names need the same rule. Otherwise a file whose pairs are rejected could still carry an undecodable section name, and that name would later be written out differently. I'll reuse GDictText::IsDecodable rather than write a second check, so both readers agree on what decodes. It treats a string without an encoding as fine.

The check goes right after the name is read and before MakeSectionKey or Insert. That way no half-made section is left behind, and sections already stored stay in place. Returning false fits the existing "stray word" case. I expect mWhole to end up false through the same path as a stray word, but I still need to confirm that. The header comment and the IsWhole comment both need this new case. A test should read a text with a good section, then an undecodable name, then another section. It should expect false, only the first section kept, and IsWhole false.